When a command prints a huge amount of output, the runner keeps every byte in memory and passes all of it on to the log. Captured output should stay small however much the command writes. It should still keep the start, the end (where failure reasons usually appear), and a note of how much was left out.

Today `UxRedirector::OnOutputText` appends every chunk to `output_` under the mutex, and `Output()` returns that string as it is. A command writing hundreds of megabytes therefore costs that much here and again in the log. A plain cap would keep only the beginning and lose the end, which is usually where the error stands. So I keep a head of up to `kKeptHead` bytes whole, send the rest to a separate `tail_`, and count what falls out between them in `dropped_`. To avoid erasing from the front of the tail on every chunk, I let `tail_` grow to twice `kKeptTail` before cutting it back to `kKeptTail`. That means the returned tail holds between one and two `kKeptTail`s.

A chunk that straddles the head limit has to be split: its first part finishes the head and the remainder starts the tail. `Output()` inserts the note only when something was dropped. Output that never triggers a cut therefore comes back byte for byte. The header needs the two constants and the new members, and its comment should describe the new shape of the output.

The existing 300000-byte test now exceeds what is kept, so it shrinks to 100000 bytes. A new test should check three things for a very long output. The head and the end must survive. The size must stay bounded. The kept bytes plus the dropped count must add up exactly to what the command wrote.